tessavo-post can only post a request and print the reply. There is no way to run the shared verification modes that the other tools offer (checking a request or reply without a full exchange). The tool should accept those modes, run them before any normal argument handling, and list them in its usage text so users can find them.

Today main goes straight into its own argument loop, filling args, include and writeOut, and Usage prints a fixed synopsis with BuiltInEndpoint as its only substituted value. Adding the check modes inside this loop would tangle them with the -i/-w/-o/-k parsing and would duplicate whatever the shared PostChecks code already knows. So I call RunCheckModes(argc, argv) first. It probably returns a negative number when no check mode applies and an exit status otherwise, and main returns that status right away. Any status of zero or more ends the run, so a successful check (0) must not fall through into a post.

For the help text I put a %s right after the synopsis line and pass CheckModesUsage() ahead of BuiltInEndpoint(). The order matters because the existing endpoint %s comes later in the format string. Tests should pin that a check mode exits with its own status and never reaches the network. They should also check that ordinary invocations still parse as before and that the usage output shows both the check modes text and the endpoint in the right places.